The registry header claims that every operation holds its shard's lock for its whole run. The sessions' own notes contradict this: join and leave drop the lock and take it again, and the app-without-cli path of join does so visibly. Join and leave should hold the shard lock from lookup to their last change, so no other thread ever sees a half-made change. The header and the expiry notes should state the locking rules and why each one exists, so later edits keep them.

The registry header says in one sentence that each operation holds one shard's lock for its whole run, never holds two at once, and reaches peers only by non-blocking offers. The sessions' header says join and leave drop the lock once and take it again, so the first claim is false. In join_room, when an app arrives before its cli, the code unlocks, relocks, looks the key up again and erases the room only if it is still empty. In that gap another thread can see a room holding nobody that this call created. I am making join and leave hold a plain lock_guard from the lookup onward. That path can then simply erase the room if it has no app. The registry header has to say this is a rule and not an accident.

I am rewriting the header as three rules, each with its reason. The first is to hold the lock from lookup to last change, so a check such as the admission value is still true when the call acts on it. The second is never to hold two shard locks, which means no lock order and no deadlock, and a walk holds up one shard at a time. The third is to reach peers only by offers: a full queue is an answer, and a peer that must get a frame and cannot take it is evicted.

For expiry I am keeping the two passes rather than one walk under write locks. The read-locked scan nearly always finds nothing idle, blocks no session and allocates nothing. The cost of that choice is that the shard is unlocked between the passes, so the second pass must re-check with the same `now`. A test should touch a room between find_idle_rooms and remove_idle_rooms, by a join or a forwarded frame, and see it survive. Another test should have an app join with no cli and confirm no room remains.